When the table is copied with its headers and pasted back, it should land at the corner again. Today a table whose labels are numbers, such as years across the top, is not taken as having headers, so the paste goes to the caret and shifts everything by one.

hasHeaders decides whether a pasted block carries labels. Its cases want an empty corner and text labels. That guess is sensible for foreign blocks, but the grid the program writes from its own DataTable through tableGrid can have plain numbers as labels. Examples are 2020 in row 0, column 1 and 1.0 in row 1, column 0. Such a block fails the text-label test, so copying the table and pasting it back misplaces it. I want our own grid always recognised, whatever the labels hold. The heuristic for other sources should stay as it is, so the existing case table must keep passing unchanged. How exactly hasHeaders or tableGrid come to agree still needs a look when I make the fix.

The test builds a DataTable with a numeric column label and a numeric row label and turns it into a grid with tableGrid. It expects hasHeaders to be true. It then writes "x" into the corner and expects false. That pins the empty corner as what still matters, so a non-empty corner is not read as headers merely because the grid looks like ours.